The fields windows, and the send-progress window they open, find the main window through a process-wide lookup. The controller factory is a single global instance. When that lookup comes back empty, the fields window quietly goes without the main font, the item menu, help, and the request-cancelled checks. And because each main window has its own adapter (tests build several), a fields window cannot say which main window it belongs to.

Each main window's adapter should own the factory for the fields windows it opens. Those windows, and their progress windows, should always use that adapter.

Today the show-fields request calls `runFieldsWindow` on whatever was registered through `setFieldsWindowSite`, and the header comment registers `&fieldsControllerFactory()`, a single global. The controller builds a `QKFieldsWindowThread`, which builds a `QKFieldsWindow`. That window calls a local `site()` helper, which wraps `fieldsMainSite()`, and every use is guarded with `if (s)` or `s &&`. `QKSendProgressWindow` does the same when it sets its client font. If no site is registered, the window still opens but looks and behaves differently. It has no menu handler and no help, and it never notices that the request was cancelled. With several adapters alive, a single global site can only stand for one of them.

My fix is to give `QKFieldsControllerFactory` a `QKFieldsMainSite&` through an explicit constructor and drop the `fieldsControllerFactory()` accessor. The main window's adapter holds the factory as a member, initialised with `*this` and exposed as `fieldsWindows()`. The factory hands the site to each controller, and the controller hands it to the window thread and the window. The window keeps it as `site_` and calls it unconditionally. All the null branches go away, because a reference cannot be missing.

The adapter owns the factory, so the site outlives it, and I will say that in the class comment. A controller lives only inside `runFieldsWindow`, so it cannot outlast the factory either. I still need to check that no request thread is inside `runFieldsWindow` when an adapter is destroyed, especially in tests that tear adapters down. Whether `fieldsMainSite()` has other callers also needs a look before I remove it.

The send-progress window runs on its own thread, and the font is the only thing it ever asked the site for. I will not give it the site. Instead, `sendUpdates` reads `site_.mainFont()` on the job thread and passes a `TsFont` by value through `QKSendProgressThread` into the window's constructor. That keeps a thread that does nothing else with the main window from calling into the adapter. It means the header includes `TsFont.h` and forward-declares `QKFieldsMainSite`. The usage comment at the top becomes constructing a factory over the adapter and registering that. Wherever start-up calls `setFieldsWindowSite`, it must now pass the adapter's `fieldsWindows()`.

A test should build two adapters and confirm that a fields window opened through one factory takes that adapter's font and item menu handler. It should also confirm that the window honours that adapter's cancelled-request answer by never showing. A send started from that window should open a progress window whose client uses the same font. `setWatcher` on one factory should see only its own controllers.